The editor document has no way to move the cursor a whole word left or right. I want word-wise moves that stop at word edges, where non-ASCII bytes count as part of a word. That way accented or multibyte text is never split mid-word, and punctuation and spaces are skipped.

I am adding two pure functions to the document module, WordRight and WordLeft. Each takes the text and a byte offset and returns the new offset. WordRight skips any non-word bytes and then the following word, stopping at that word's end. WordLeft does the mirror of that, stopping at a word's start. A word byte is an ASCII letter or digit, or any byte from 128 upward. I classify plain bytes instead of decoding UTF-8 or calling locale-dependent isalnum. This way a UTF-8 multibyte sequence always stays inside its word, there is no locale dependence, and signed char values cannot cause surprises.

The cursor key handling probably needs wiring to these functions, and that still needs a look. The test should pin down several cases. From inside a word, the cursor moves to that word's end. From punctuation plus a space, it jumps over the next word, which includes a high byte such as \xE9. Moving left from that word's end returns to its start. From a word's start, it crosses ", " back to offset 0. From the end of the text, it lands on the final one-letter word. In the literal I must split the string after \xE9, because otherwise "\xE9f" is read as a single hex escape.